The two-file merge can finish with a warning: in the overlap, the sound of stream 1 may differ between the two files, and the joined file then keeps the second file's sound. The command-line merge gives no sign of this, in its printed text or in its JSON. It should report such warnings when the merge succeeds. The text output should print one per line, and the JSON should always carry a "warnings" array, empty when there are none. Scripts and users can then notice audio that was silently replaced.

Today RunMerge builds a MergeRequest, runs MergeJob, and reports the message, figures, outputs, clone, detail and difference. It has no notion of warnings. The merge run now fills outcome.warnings from the engine's sound-differs result. For the window, it appends the warnings to the message box text after a blank line. The command line prints the message on its own path, though, so appending there would mix the warnings into the message field. That is why I set request.warningsApart = true. The shown message then stays the result's alone, and I emit the warnings myself.

In JSON I always write a "warnings" array. It holds outcome.warnings when result is 0 and is empty otherwise, so consumers get a stable shape. This matches what the join job does when dropOverlaps is set. In text mode I print each warning on its own line after the size line, but only when result is 0, because warnings from a failed run mean nothing. A test should check a merge of files whose overlap sound differs. It should see the warning printed and a non-empty JSON array, and a clean merge or a failed one should give an empty array.